When a settings file cannot be parsed, the first write silently overwrites it. Whatever the user had in it is lost and cannot be repaired by hand. The unreadable file should be kept somewhere before it is replaced. If it cannot be kept, the write should fail and leave the file untouched.

Today `prepareWrite` handles an unparsable file by clearing `m_settings`, dropping `m_unparsable`, and removing the path from `unparsableFiles()`. The next flush then writes fresh INI text over the broken file. The original bytes are gone. Before the clear, I want to rename the file to the same path with ".bad" appended, removing any older copy first. A rename keeps the exact bytes, and a copy would not improve on that. Keeping a single older copy, replaced each time, is enough.

If the file does not exist, there is nothing to keep and the write proceeds. If removal or rename fails, `prepareWrite` returns `WriteFailed` and leaves `m_unparsable` set. That way nothing is cleared and the file stays as it was. The header comment on `WriteFailed` should say this. The tests should check three things. The copy must exist after the first `setValue`, before close, with the original text, including when it replaces an older copy. A directory sitting at the ".bad" path must make the write fail and leave the file unchanged. Reads must still give their defaults.